The host frame tests carry more scaffolding than they need. A whole fixture class exists for a single test, a small lambda in the paint-serving helper is spread over several lines, and the size check after start-up takes two assertions where one would do. The headers at the top also list more than the file seems to need directly. The other test files are being tightened in the same way. I want this file shorter and easier to read, with every check it makes today still made, and the same behaviour under test.

Today the file defines a `HostFrameTest` fixture whose `SetUp` sizes a `Viewport` to 64 by 48, zeroes its `m_dirtyCount` and queues two dirty rectangles. It also owns a `TestFrame` and a `ref<Viewport>`. Only one test, `PaintIsWaitedForSkippedWhileRotatingEndedByStopAndBounded`, uses it. A fixture for one test makes the reader jump between two places to learn the starting state. I'll turn the test into a plain `TEST(HostFrame, ...)` and put the frame, the viewport and those four set-up calls at its head. The test name stays the same. Only the suite name changes, from `HostFrameTest` to `HostFrame`, so any filter written against the old suite name needs updating.

Once the state is local, every `m_frame` and `m_vp` in the body becomes `frame` and `vp`. The lambdas that capture by reference still work: the thread that serves paints joins before the first block ends, and `frame` and `vp` live until the test returns. The `onStep` lambda that calls `vp->requestStop()` when `m_steps` reaches 3 captures by reference too, so it works the same. The order of the phases stays as it is: served paints, rotating, stop, then the bounded wait of `kPaintSteps` steps of `kPaintStepUs`.

In `serveUntil` the lambda handed to `waitFor` calls `servePaint()` and then returns `cond()`. I'll write it as one comma expression. The comma operator runs its left side first and yields its right side, so the order and the returned value stay exactly as they are. Nothing in `waitFor` changes.

In `StartsPaintsResizesAndStops`, two `EXPECT_EQ` checks of width 200 follow the first frames: the viewport's `m_width` and the frame's `m_shownWidth`. I'll join them into one `EXPECT_TRUE` with `&&`, as the library tests elsewhere now do. The cost is a weaker failure message, since gtest will no longer print the differing values. I accept that for a start-up size check, where either failing points to the same fault. A fuller message could go on with `<<` later if it ever proves needed.

The includes of `<atomic>`, `<thread>` and `<vector>` go. The file still uses `std::atomic`, `std::thread` and `std::vector`, so this only builds if they arrive through `HostFrame.h` or `TestRoot.h`. I expect they do, since `TestFrame` holds atomics and a vector of shown rectangles. I still need to confirm it with a clean build rather than assume it. If any of them turns out not to be reachable that way, that header stays. `<functional>` stays in any case because of `onStep`.

No new behaviour is being tested, so the measure of success is that every expectation survives. The served paint must still show all three rectangles in order with a width of 64, and `m_queued` must still be 2. Rotation must still return with zero steps. The stop must still end the wait at step 3 with nothing left to serve. The unserved request must still be withdrawn after `kPaintSteps` steps with 12 values shown. The suite should pass unchanged before and after.